When an account logs in on the dev server while it already holds a session, the clients still open under that account are never told. A real service pushes a "logged in elsewhere" notice to the older clients. Without it, the app's handling of that notice cannot be exercised or tested against the dev server. What is wanted is for a repeat login to send that logout notice to the user's existing clients. This applies only when the server has a messaging service to send on.

Today `login` takes the state mutex and walks `state.world["accounts"]`. On a phone and password match it mints a token with `newSessionToken`, records it in `state.tokens` against the phone, and returns the profile reply. It returns from inside the loop while still holding the lock, and nothing looks at whether that phone already had a token.

To detect a repeat login, I check `state.tokens` for any session whose value is the phone before inserting the new token. If one exists, I remember the account's `userId`. The notice goes out through `sendLogoutNotice`. Its contract says to call it without the state's lock, probably because it reaches into the messaging service and reads `state.messaging`/`systemSender` under the mutex itself. So I can't return from inside the locked loop any more.

I restructure the function so the scoped block builds the reply and notes the user id and new token, then breaks. After the lock is released, it returns the failure if no reply was built, otherwise sends the notice and returns. I read the phone field once instead of per comparison. A first login must send nothing; a wrong password must not count. When no messaging service is set, `sendLogoutNotice` should do nothing.

A test should log in twice with the same account against an `InProcessImService`. It should check that a client open under that user receives the logout notice from the system sender with the second token, and that the first login produced none.